The water models' headers expose internal free functions, such as the field term and the full model evaluation, that only the model classes need. The public surface should shrink to the mode classes themselves, and the tests should go through the mode as the driver does.

This header declares a free function, efield_v, next to the QTip4pFField class. It takes atoms, forces, energy, virial and a field, and stops with "ERROR 1 in POTENTIAL" when nat is not a multiple of 3. The class's compute presumably just calls it after turning the V/nm field into atomic units. The companion qtip4pf header does the same with qtip4pf, its workspace struct and intra_morse_harm, and those are going private or moving. To match, I drop the efield_v declaration here. I move its doc comment (the energy -sum_i q_i E.s_i over the charge sites, and the asymmetric virial(a, b) = sum_i q_i s_i,a E_b) onto the class, and leave a short note at compute. The function's definition probably becomes file-local in the source, and that still needs a look.

Keeping the free function public would leave two entry points with different units, V/nm through the mode and atomic through the function, which is easy to misuse. The tests have to switch to ModelStep("qtip4pf-efield", parameters). They then build the field from V/nm strings and compare against the same field divided by 514.220652. They should still check that the energy equals minus the field dotted with the dipole, that the forces match finite differences, that the forces on each molecule sum to zero, and the full virial.